Deploying a package to an SMB share has three gaps. It never checks that what landed on the share matches what was sent, so a corrupted or truncated copy gets its final name. It gives no way to see what a deploy would do before it writes anything. And it overwrites the package files already on the share with nothing kept to go back to. Wanted: each copy is verified before it is put in place, a dry run reports the copy/replace/leave plan without writing, and the share's current package is kept before its first file is replaced.

Today `CopyFilesToShare` walks the package directory and the films a schedule names. It queues every file for which `Differs` says the share's copy is missing or has a different size or mtime, then calls `TSmbShare::CopyFile` on each. `CopyFile` streams the local file into a `.part` URL opened `O_WRONLY`, closes it, and then moves it into place. Nothing reads the remote side back, so a short or mangled write on the server is trusted once the close succeeds. `Differs` returns only a bool, so the caller cannot say why a file is queued, and there is no plan that could be shown without writing.

For verification I want the check to happen while the file still has its `.part` name, so a bad copy never replaces a good one. So I open the part file `O_RDWR` and reuse the handle. For package files, which are small JSON and text, I keep the bytes I send, seek the handle to 0, read them back, and compare `Md5Hex` of both. The read loop stops once it has more bytes than were sent, so a file that grew cannot be read without end. Films are too large to buffer, so for them I compare `fstat`'s `st_size` with the bytes I counted. I could read films back and hash them too, but that doubles the traffic for the largest files. The caller passes `digest` as `i >= filmCount`, because the queue puts films first. The old `fail` lambda closes `in` unconditionally, so I split out a `discard` that closes `out` and `in` only if they are still open and unlinks the part file. Then both `fail` and the new `mismatch` can run after `in` has already been closed.

For the dry run I turn `Differs` into `DiffersWhy`, which returns "missing", "size differs", "time differs" or an empty string. `PlanEntryOf` maps that to Copy, Replace or Leave. Each queued file's entry goes into a map keyed by `RelPath`, and the unchanged files go into a separate list. Once the queue is in its final order, the plan lists the queued files in that order and then the left ones. `FilesQueued` moves up so a dry run reports it too. A dry run sums the copy and replace counts and the bytes, writes a status line, still appends the missing-films text, disconnects and returns before anything is written. I also add `PlanActionText` so callers can print the plan.

For the rollback copy I collect the package and config files whose action is Replace before the queue is moved out of them. Just before the first non-film file is copied, at `i == filmCount`, I call `KeepSharePackage` and store its folder in `KeptFolder`. Films go first, so a cancel during the long film transfer leaves the old package untouched, and nothing is kept if no file is replaced. `KeepSharePackage` probably needs to read the share, which is why I add `TSmbShare::ReadFile` (a missing file returns false, other errors throw) and `List`. I also split `PackageNamedFiles` into a version that takes a reader callback, so the same config parsing can run over remote files. Its declaration and `KeepSharePackage` in the new includes still need a look, as do the header changes for `TPlanEntry`, `DryRun`, `Plan`, `Copied` and the new `CopyFile` signature.

Edge cases: if the lseek or read-back fails, the part file is removed and `fail` raises the errno. A mismatch raises EIO with both digests or both sizes in the message. `ReadFile` treats ENOTDIR like ENOENT. `List` marks directories with a trailing slash and sorts its result.

Tests should check that a dry run leaves the share untouched and that its counts match the plan. They should check that a tampered read-back leaves no `.part` file and keeps the old destination. They should check that `KeptFolder` is set only when some package file is replaced, and that it is taken after the films are copied. And `Copied` should list the files that actually went over.